The look-ahead search tests still drive the composer the old way: the composer opens the pattern itself, knows the word file and results folder, and `start()` runs the whole search before returning. Opening a layout, locating files and remembering a stopped search are moving out of the composer into a separate session. The command line and the first-fill path should also share one way of finding the word file and results folder. These tests need to keep checking the same things under that split: the order fills are written in, the no-repeat filtering, and resuming from old saved state.

Right now these tests treat the composer as owning everything. `OldStateWorkspace::compose` builds a `Composer` from a dictionary and a listener, gives it the word file and the results folder, calls `openLayout`, and starts only if that returns `OpenResult::Opened`. It then checks `paused()` is false. The order test uses `ws.composeAll` with a `RecordingListener` and reads the slot order from `l.orderShown`, which the listener captured as the composer reported it. Each test also relies on `start()` finishing the search before it returns.

Once opening and file handling leave the composer, none of that holds. The layout is opened through the session (`session.open(pattern)`), and the composer is built on top of it as `Composer(session, listener)`. File locations arrive as a `ComposingFiles` value: a `wordFile` callback keyed by language plus a `resultsFolder`. The first-fill path already reads them that way instead of asking `programFolders()`. Since `start()` no longer runs to completion, every test has to drive the search with `runToEnd` before it looks at the results.

In the order test I'm dropping `composeAll` and the listener's recorded order. I'm taking `composer.proposedOrder()` straight after opening and before starting. That is the order the search will follow, and reading it from the composer is more direct than reconstructing it from a listener callback. The results then come from `s.listener.results`. The rest of the check stays as it is: every fill gets turned back into word ids in that slot order, and the sequence has to strictly increase.

In the old-state workspace, the "Continue?" prompt used to be hidden inside `openLayout`. Now it is the test's job to make it explicit. If `session.hasSavedSearch()` is true I call `resume()`, otherwise `start()`, which is what a user answering Yes would get. The final check changes from "not paused" to `session.state()` being `ComposingState::Editable`. That says more precisely that the search ran to the end and gave the layout back for editing, rather than only saying it wasn't paused. The test still expects no messages.

Separately, the board helpers in this file call `putLetter` and `isEmpty` column-first. I'm switching them to row-first `(r, c)` to match the board's accessor order, while still indexing the flat board string as `r * columns + c`. This is easy to get wrong without noticing. On square layouts a swapped call can still appear to work, and on non-square ones it would transpose the fill or write out of range. So the order cases should probably include at least one layout that isn't square.

What the tests have to pin down stays the same. Fills must be written in the plain search order, with strictly increasing id sequences. With no-repeat on, exactly the brute-force fills that have no repeated word must be written, in the same order. Resuming from saved state must produce the same results as a fresh run and end back in the editable state. The CLI's `TerminalReporter` and `runFirstFill` change alongside this. I still need to check that the `Session` test helper wires a `LayoutSession` with suitable `ComposingFiles` the way `OldStateWorkspace` does by hand.